The command-line reading tests look up defined symbols through global accessors that the compiler module exposes, such as compiler::symbol_table(). The compiler is moving its per-compilation state into an explicitly passed context, so those global accessors are going away. The tests still have to run against the same module records and keep checking that -d definitions land in the symbol table with the right values and name lengths.

Right now this test file includes compiler/module_records.h and calls compiler::symbol_table() to find the symbols that -d options define. Three tests depend on it. One checks that definition values follow the number rules. One checks that an invalid value like "12x" keeps 12 and reports "invalid number". One checks that a definition name keeps 65 characters. The compiler is being changed to thread a context (cx) through compile functions. Statement tests already switch from compiler::body_state() and the like to cx fields. They also reach the module records through a test-side header, bound_module_records.h, with accessors in the omlc_test namespace.

This file never compiles code. It only reads the command line and inspects the symbol table. So it needs no context object of its own. The small fix is to include the test-side header in place of the compiler one and call omlc_test::symbol_table() at the three lookup sites. I could build a context in the fixture instead, but that is more than these tests need, and the shared test accessor keeps them in line with the other test files.

What has to hold is that omlc_test::symbol_table() returns the same table the command-line reader writes into. Otherwise every lookup returns null and the ASSERT_NE fails. I should check the test header's binding to be sure. The assertions themselves stay as they are: the expected values, the 65-character truncation and the error text. They still pin the behaviour after the move.